The script driver fails silently in two ways. A request such as `parse_chord` or `generate_voicing` written without its JSON argument, or `fromJweb` without both its request type and its JSON, is sent to the object. The object drops it without a reply, and the run still exits 0, so a script author cannot tell that anything went wrong.

Command-line mistakes have a similar problem. A bad option, `--home` with no folder, or a second script only prints the whole usage text, with no word on what was wrong. A single-dash typo like `-x` is even taken as the script's file name.

Every such case should be named on standard error. A skipped line should set exit status 1, and a usage error should set exit status 2.

Right now, once a line's selector is known to the object, the driver parses whatever follows the first space into atoms and passes them to `m_host.send`. With no space it sends an empty `Atoms{}`. The object answers `get_version` or `document_command` in that empty form. For requests like `parse_chord`, `apply_modifiers` or `get_suggestions` it simply drops the message. The same happens with a `fromJweb` that lacks its pair of arguments and with a `__tq_to_core_chunk` frame that has no payload. Nothing comes back, so the driver has nothing to report and the exit status stays 0.

The object itself gives no signal when it drops a message, so the driver cannot detect it after the fact. I could make the object answer with an error reply instead. That would change the object's behaviour for every host, not just this tool, and replies are documented as never affecting the exit status. Instead I'll keep a small table in the driver, `argumentsNeeded`, that maps each selector to how many arguments it needs. Nine selectors need one argument each and `fromJweb` needs two. Any selector not in the table needs zero, so it passes through untouched. If the parsed atoms are fewer than needed, the line goes through the same `problem`/`flush()`/`return false` path the unknown-selector check already uses. The message says whether a JSON argument is needed, or a request type and a JSON argument, and notes that the object would drop it without a reply. The warning carries the line number and sets exit status 1, like other skipped lines.

There are a few edge cases. A line like "generate_voicing" followed by trailing spaces does contain a space, so its remainder goes to `parseArguments`. That should probably produce no atoms, and the count check catches it. "fromJweb parse_chord" has one atom where two are needed, so it is flagged. `get_version` and a bare `document_command` are not in the table and must keep playing. The table duplicates knowledge that lives in the object, and it needs a look whenever a request gains or loses an empty form.

On the command line, a stray argument currently ends up dumping `kUsage`. The script test only rejects arguments starting with "--", which is why `-x` becomes a script path. I'll treat anything starting with "-" other than "-" itself as an option. The failure branch will then tell three causes apart. The first is `--home` or `--resources` arriving there, which probably means they were the last argument, with no folder after them. The second is an unknown dash option. The third is a second positional argument while a script is already set, which names both scripts. Each case ends with a pointer to `--help`, and the status stays 2.

The header comment and the exit-status paragraph of the help text need to mention requests missing their JSON argument and that unknown options are named. The help test should drop its bare status checks for `--bogus` and `--home`, since a dedicated test now covers them.

Tests should check several things. A script mixing a bare `parse_chord`, `get_version`, a one-argument `fromJweb`, a whitespace-padded `generate_voicing` and a bare `document_command` should exit 1 and warn about exactly lines 1, 3 and 4. For usage errors, `--hme`, `-x`, a trailing `--home`, a lone `--resources` and two scripts should each exit 2 and play nothing. The first stderr line should start with the specific message for that case.